When the terminal opens an encrypted diary for a single search, it should use the index sealed from the last opening and leave that sealed file exactly as it was. Today it can skip the index or rewrite the sealed file even when nothing has changed.

Right now writeStamp opens its own connection and starts a write. It reads kMetaGen and writes the stamp whenever the generation matches and the second column is 1. It does this even when the stored stamp is already the same one, so every such call commits a write. That commit probably counts as another connection's commit on the worker's anchor, which moves the data version that sealedUnchanged compares against sealedVersion_. A search-only opening would then look changed and get re-sealed on stop, and the index file itself is touched.

I'll switch to kMetaGet so I can see the stored stamp. I'll write only when the generation matches, the flag is 1, and the stamp differs. I still need to check that kMetaGet's columns 2, 3 and 4 are the generation, the flag and the stamp. A stored stamp that is empty or null should still count as different, so it gets written. A test should open a sealed encrypted diary for one search, get the same entries, and find the sealed file's digest unchanged.